The file-scope constants kPastPosition, kExitPosition and kMonitorProgram sit below the toolbar-button shortcut class, away from kDeletePosition, and they split that class from the helper functions that follow it. They should be grouped with the other constants at the top of the anonymous namespace, so the file reads in order and its constants are easy to find. Behaviour must not change.

Right now the anonymous namespace opens with kDeletePosition. Then comes the comment and the class that wraps a QShortcut for toolbar buttons pushed into the overflow menu. Only after that class do kPastPosition, kExitPosition and kMonitorProgram appear, just before bringUp. That is why those three constants look like they belong to bringUp, when they are really general toolbar positions and the monitor program's name. I'll move them up directly under kDeletePosition, keeping their values and order. That puts all the position constants together, and the shortcut class is then followed directly by bringUp's comment.

This is a pure reordering inside the same namespace, so lookup doesn't change. The one thing to check is that nothing between the old and new spots depends on them. The shortcut class appears to use only its own member, but I'll look over its body to be sure. Moving a declaration earlier can't break a use that comes later. No test should change; a build and the existing tests are enough. The neighbouring comment cleanups in the reminder code are separate tidying and don't touch this file.